The park-and-bring-back tests for the choice rule fail on families that, after a person change, stay disarmed until something arms them again. Measurements that begin while the status line says the family waits to be armed are never listed for anyone. The tests count them as lost without a word and demand a drop message. The same happens in the every-tick variant. A family that openly says it is waiting has told the operator, so those rows should not count as silent losses. Silent losses should still fail.

Today `parkAndBringBack` parks Ann's set after tick `k`, shows Bo for `away` ticks, chooses Ann again and plays the road out. It records whether the line said "held" (`saysHeld`) only during that final playout, through `playWatchingTheLine`. Then it takes `lost = clean.final() - annAfter - boListed`. If `lost > 0`, it expects a drop to have been said at the park or the return. That ignores the case the rearm rule now produces. A family the change leaves disarmed says so on its line, and any measurement that begins in that stretch is simply not taken. Such rows are lost, but with a word, and the test flags them anyway. `ParkedAndBroughtBackAtEveryTick` has the same blind spot: `dropSaid` only becomes true from `saysSomethingDropped`.

I need the held state over the whole span from tick `k` onward, not just after Ann's return. I'll start a vector with `saysHeld()` right after Bo is chosen and push one entry per tick while Bo is shown. Then I splice in `held` from the playout. The last entry I pushed and the first element of `held` both describe the line at Ann's return, so I pop mine before appending. Index 0 stays "the line right after the change", which is the convention `CleanRoad::rowsBegunUnheld` documents. The sister helper `rowsBegunHeld` uses the same convention, so indexing lines up with `starts[i] - 1 - from`.

The test should not stop checking losses. It should only forgive the rows begun while the line said held. So the condition becomes `lost > clean.rowsBegunHeld(k, heldSinceK)`, and any surplus still demands a drop message. The rest of the body keeps its original checks. An alternative would be to skip the check whenever any held state was seen, but that would hide real silent drops that happen beside a held stretch. Counting rows keeps it tight. Starts at or before `k`, and any beyond the vector's length, are not counted as held. The vector should cover the whole road, but that is worth confirming.

For the every-tick test I'll treat a held line as saying something. I'll OR `saysHeld()` into `dropSaid` after each tick, and again after Ann is chosen back, since re-choosing her may itself leave the family waiting. I'll update the comments to name the held case as the third acceptable explanation. A test run over the rearm rows, such as the rehab dynamic type on USB and serial units, should show that held-start rows pass and that unexplained losses still fail.